The AVX2 span kernels, along with several other sources, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, so running the formatter produces churn and any check that compares against formatted output fails on this file. I want the file brought into line with the current formatting style: long signatures, intrinsic expressions and trailing statements wrapped the way the formatter expects. Behaviour must stay exactly the same. Matching formatting keeps later reviews limited to real changes rather than whitespace noise.

Several lines in this file are too wide for the current style. These are the parameter lists of ExpandEight and ExpandAvx2, the index computation in ExpandEight, the tail call in ExpandAvx2 that carries its "where ApplySpan reads it" comment, and the _mm256_store_si256 call in FetchDdaAvx2. The other sources changing alongside show the same pattern: wrapped signatures, a reordered include block, and switch cases split onto separate lines. So the cause is probably a formatter configuration with a narrower limit and different rules, not anything in the logic.

I'll rewrap each line the way the formatter does. Continuation parameters line up under the first parameter, and a broken call places its second argument under the first. The single-statement `if` at the end of ExpandAvx2 becomes the condition on one line and the indented call on the next, with the trailing comment kept beside the call. Rewriting the expressions, for example splitting the intrinsic chain into named temporaries, might read better. I'm not doing that, because it mixes a style pass with a code change and makes review harder. The aim is for the formatter's output to be byte-identical to what I commit, so a rerun leaves the file alone.

The main risk is changing meaning by accident. The `if` without braces must still control exactly one statement: the ExpandEight call on the final, overlapping group of eight, which only runs when `count % 8 != 0`. The early return for `count < 8`, the `>= 8` spread test that falls back to ExpandScalar, and the `i + 8 <= count` loop bounds all stay as they are. In FetchDdaAvx2, the stored index is still `v.q * pitch + u.q` per lane.

Nothing else has to change for this file. A test doesn't need to prove anything new. The existing kernel tests, where present, should still pass unchanged, comparing ExpandAvx2 with ExpandScalar for counts below eight, exact multiples, and ragged tails. Beyond that, a formatter check on the tree should now report no differences for this file.